Four button screens (main menu, options, high scores, key settings) each carry their own nearly identical window procedure. Each one handles entry, exit, mouse, keys, painting and close. The copies differ only in small details, so every fix has to be made four times and they drift apart. One shared behaviour is wanted, with each screen stating only its differences.

Today MainMenu, OptionsMenu, HighScoreMenu and KeySettingsMenu each have a WndProc with the same skeleton. On WM_C_OPMO_BEGIN it plays menu music, sets the first selection, calls InitGraphics, CreateBuffer(800, 700), loads images, paints and requests a repaint. End frees graphics and the buffer. Then come the same mouse, button, key, paint and close cases. The real differences are few. The main menu calls CloseSounds on end, calls ValidateRect after painting, and quits on close. Options also resets pointerSelection on entry. Key settings ignores mouse moves while activated. Each screen has its own close action: the main menu, options and key settings switch to different op modes, while high scores calls Activate.

I'll put one WndProc in MenuPattern that takes a description struct of function pointers, the buttons object, the image count and the first selection. Two flags cover the main menu's quirks, and null pointers cover the optional hooks. I prefer a table of function pointers over a template or virtual classes because the screens are already made of free functions. A test should check that each screen still does its own close action, that the main menu alone stops sounds and validates after painting, and that key settings ignores hover while it waits for a key.